Braced initializer lists are written with inner spaces, as in `{ a, b }`, and some long statements such as the `ToolTabs` construction in `ContentView` are split awkwardly across lines. We want one consistent brace style across sources and tests, `{a, b}`, so formatting stays uniform and diffs stay quiet.

Today `ContentView`'s constructor builds `m_toolTabs` over two lines. The assignment is split before the `=`, and the tab names sit inside padded braces. The other sources and tests use the same padded form: `QStringList { ... }` in tests, member initializers like `prefs { ... }`, and nested point tables in the settings view. The padding is probably what pushes this statement past the column limit and forces the odd break. Without it, the `ToolTabs` call fits on one line.

I'll apply the unpadded style everywhere rather than hand-fix this one statement, because a single exception would drift back the next time someone formats. The formatter configuration probably needs a look too, so the new style sticks. Only whitespace and line breaks change. The tab labels "Notes", "Browser" and "Files", their order, and the `m_tabRow` parent stay the same, so behaviour doesn't move. No new test is needed. The existing tests, such as the menu-entry comparison, should still pass unchanged.